Held answers waiting for the page to fetch them are capped only by count, and that cap is low. A burst of calls that comes faster than their fetches can drop answers the page still wants. A few very large answers can also pile up in memory with no limit. The store should keep more of them, but it should also cap the total bytes held. It must never drop the answer it has just taken.

Today HeldAnswers keeps up to max_held entries, which is 8, in a deque and drops the oldest beyond that. Its comment assumes only a page that went away leaves answers behind. A burst of calls whose fetches lag can also leave several unfetched at once, and 8 is too few for that. The count also says nothing about size, so a few large answers can hold a great deal of memory. I raise max_held to 32 and add max_held_bytes at 64 MiB. The class tracks held_bytes_, which I probably add to in hold and subtract from whenever an entry leaves, by fetch or by eviction. Eviction goes oldest first while either limit is exceeded, but it stops before the newest entry, so one answer larger than the byte cap is still served.

The test should pin down the byte limit on its own terms. Three answers of half the byte cap each exceed it, so the first gives 404 and the second and third come back whole. The earlier count-based checks keep working against the new max_held through the constant. The fetches just before the byte check take only two of the held answers, so the check does not start from nothing.